The main window class has grown into a grab-bag. The live-view and playback camera state lives directly on Main_Window: whether the camera is online, its JID, the media player, audio enablement, view phase and kind, whether the view is on the LAN, and the playback start time. That makes the window hard to reason about, and every test reaches into it for camera details. The camera view's state and controls should be owned by their own unit, reachable from the window. Window-level concerns such as the helper port, the dialogs and the shown image stay where they are. The integration tests must keep passing unchanged in behaviour.

Today the integration tests query Main_Window directly for everything about the camera: cameraOnline(), cameraJid(), player(), setAudioEnabled(), viewPhase() compared against Main_Window::PhaseNone, and viewKind() compared against Main_Window::KindPlayback. They also call viewOnLan() and playbackStart() there. That reflects where the logic lives: the window itself tracks the stream, the presence of the camera and the audio switch, next to its dialogs, title bar and navigation. I want that camera-view state pulled out into a CameraView object that the window owns and exposes through a camera() accessor, with the phase and kind enums moving onto CameraView too.

The alternative the code invites is to leave forwarding methods on Main_Window so callers don't change. I'd rather not. Forwarders keep the window's surface just as wide and hide which object really owns the state. Pointing the tests at window()->camera() makes the ownership explicit. It is a mechanical rewrite in each test file, plus including CameraView.h wherever these calls appear. Things that stay window concerns keep their current calls: setHelperPort, setFolderOpener, showImage(), bindDialog(), titleBar(), wizard(), upnp() and on_item_clicked/on_slider_released.

Edge cases to preserve: player() must still return null when no stream is running. Tests check !window()->camera()->player() on the offline wizard path and on the account settings page, so CameraView must keep the player lifetime semantics and not create a player eagerly. camera() itself must be valid right after the window is constructed, because the tests call setAudioEnabled(false) in setup before any sign-in. The audio test turns audio on before liveView() and then waits for hasAudioOutput(), so the flag has to be read when the player is built, not only applied to an existing one. viewPhase() keeps returning an int comparable to the enum value.

The existing scenarios should pin this down once rewritten. These are the Weibo binding flows, where the camera comes online and a picture appears; the lost-versus-refused login cases, which check cameraJid() and that cameraOnline() is false; the settings flows; and LAN playback seeking through playbackStart(). Beyond the test files, Main_Window's own internals and any other callers of the moved members probably need updating as well, and that needs a look across the project.